When the computation's input check refuses or corrects a value, for example a load spread factor Ac1/Ac0 outside 1 to 9, the message is not said at the field like other refused or corrected input. These messages should appear at the offending field, the same way the window already reports typing errors there. Then the user sees what was taken and where, in one consistent place.

Today the window runs the computation through Compute_And_Report(1) in three places: when it writes the position's report after saving, in Show_Report for both saved and unsaved input, and in Run_Toolbar_Command after reloading the input file. The flag of 1 turns on messages, and the checks then call PrintMessage directly. The checks' own comments call this "the message box", so the message appears outside the field that caused it. I am moving the checks over to a shared Show_Input_Message. From the window, the computation then has to run in a way that sends those messages to the fields, so all three call sites switch to a wrapper, Compute_With_Input_Messages, with the same arguments and return value.

I keep Compute_And_Report itself unchanged rather than giving it that window behaviour. It is probably also used where no window exists, and those uses should still work as before. The return value still decides whether a failure is said, so that logic stays as it is. A test should type 0.5 into the load spread factor field. It should then expect the field to show " 1.000" and the message "Ac1/Ac0 = 1.000 übernommen" to be said at that field.